The "Error parsing source prefix filter, invalid prefix" message and the choice of where to report it (standard error in text mode, an XML error element otherwise) are copied into several command parsers. The copies can drift apart. I want one shared definition so every parser refuses a bad prefix with the same words and in the same way.

Right now parse_prefix keeps its own kInvalidPrefix constant. When vorel_prefix_parse fails, it calls vorel_note_failure only if ctxt->xml is off. In XML mode it says nothing more, because the parser's own error element already carries the message. The filter-prefix parser and vorel_option_prefix4 repeat the same text-or-XML branching, with one difference: they also emit the XML element in the one case where the parser has not written it (no_mask, or a missing value). I am moving that branching, and the string, next to report_invalid_prefix in the shared prefix code, behind a helper that takes the mode and whether XML still needs the message.

In this file the local constant goes away, and the failure branch calls the helper with ctxt->xml != 0 and false. Here the parser has always reported in XML, so behaviour should not change. Tests should pin down that a bad prefix in text mode gives exactly one stderr line with the unchanged wording, and that XML mode gives one error element, not two.